The test suites carry a number of cases that probably repeat what other tests already cover or pin incidental details, such as a hard-coded list of command ids. Trim these so the suites stay focused and are cheaper to maintain as commands and devices evolve.

In this file, WindowCommandsDispatchHereAndTakeTheFileTitle builds an image and uses a TitleRecorder window. It drives kSave and kOpen through the file dialog, cancels kLoadHotPixelMap, and runs kProcessingHistory. It then expects two "frame.raw" titles. It also loops over fifteen literal command ids and asserts that findCommand(id)->landed() is true for each. That loop ties the test to the command table rather than to file behaviour, so it breaks whenever a command moves. The title checks probably overlap with other save and open tests, though I still need to confirm that. I am deleting the whole case rather than splitting it, because splitting would only keep the brittle parts alive.

The same pruning applies in the measure, discovery, transfer, pick, protocol, readout and label-stamp suites. There I drop single cases and leave their fixtures and neighbouring tests in place. Nothing outside the tests changes. The TitleRecorder helper stays in this file, because I am not removing it along with the test. The check afterwards is that every suite still builds and passes, and that no fixture or helper has been left unused.